In the MRP grid of the import form, if I type a new part number into a cell and then click a navigator button before the edit is stored, the command acts on the wrong record. The question box that pops up takes the focus, and that stores the typed number and re-sorts the rows underneath the command. Every navigator command should first end the open edit and then act on the record as it now stands. Cancel should drop the typed text. If the number cannot be stored, I want to be asked, with No as the default, and No should keep my text in its editor.

Today each navigator button on TPV4_Form probably reads the current record and the highlighted row while the grid's cell editor is still open. The part number is then only typed, not stored. For a command that asks a question, such as Delete, the message box takes the focus. Losing focus makes the delegate commit the editor, which writes PartNum into the MRP table and re-sorts the grid. So the question was built from the old row, and the action runs against whatever row now sits at that position. Next and Prior have a milder version of the same fault: they step from the row's old place and not from where the renamed record landed. The decal-map tests in the same effort describe this focus-steal-and-resort effect in the same words.

The fix I want is a single step at the start of every command: end the cell edit first, then look at the record. Patching the question box alone would not be enough. The re-sort can also happen through plain focus changes, and the rule has to hold for commands that ask nothing. Waiting for the commit to happen on its own is also wrong, because the timing then depends on widget focus order. Ending the edit explicitly makes the order of events fixed: the store happens, the rows settle, and only then does the command choose its record.

Cancel is the exception. It should discard the editor's text without storing it, say nothing, and leave no editor open. For Next and Prior, the store happens first, and the step is taken from the renamed record's new row. "000-TYPED" sorts to the top and "ZZZ-TYPED" to the bottom, so the highlight should land on the row just after or just before where it ended up. Delete should name the record by the number just typed, and it should delete only that record.

The hard case is a number the table refuses because another part already has it. The refusal message is shown first. Then I ask "The text typed in the cell was not stored: <number>\nDrop it and go on?" with No as the default button. No must abandon the command, keep the editor open with the typed text intact so nothing is lost, and delete nothing. Yes closes the editor and lets the command continue on the record as stored. That means the delete question names the third part by its old number, and cancelling that question deletes nothing.

The test needs to drive real gestures: a click on the row, NavEdit, typing in the cell, then the button. It also needs to answer each box as it appears, which the shown-box answerer already used in the decal-map tests allows. It should first assert that the third row still shows its old number, so the test really covers the open-edit state.

The checks should cover each case. For Cancel, there are no messages, no editor, and the typed number is absent. For Next and Prior, the highlight sits next to the renamed row, the number is stored, and the editor is closed. Between rounds, the test restores the third part's original number directly in the table. For the duplicate case, the test checks the exact question text, the default button mbNo, the editor's surviving text, and an unchanged record count. Then Yes followed by Cancel of the delete question asks with the stored name. Finally, deleting "ZZ-TYPED" names it, removes exactly one record, leaves neither the typed nor the old third number in the table, and keeps the first part.